The playfield services source file contains a fallback that reaches directly into the global texture manager whenever no texture callback has been injected. This couples playfield code to the rendering subsystem. Texture lookup should come only from what the owner supplies, so the playfield layer no longer depends on the texture manager.

Right now `PlayfieldServices::GetTexture` first uses the `getTexture` callback if one is set. Otherwise it grabs the `TextureManager` singleton and resolves the name through `TeskPath("GameDataPath", name)`, returning nullptr when no manager exists. That silent fallback is the only reason this file includes the texture manager header. It also hides whether the services were set up properly, and it drags render code into anything that links playfield logic, tests included. I am removing the out-of-line definition and the include here rather than keeping the fallback behind a flag. The split I want is that the playfield only sees what it is handed.

Elsewhere, the header declaration of `GetTexture` probably has to become an inline wrapper that just forwards to `getTexture` and returns nullptr when the callback is unset. Whoever currently depends on the fallback, likely game startup, needs to install a `getTexture` callback that does the `TeskPath`/`TextureManager` lookup itself. The `TeskPath` include stays, though I should check whether anything else in this file still uses it. A test should pin down two things: with no callback, `GetTexture` returns nullptr, and with a callback set, the name goes through to it unchanged.